A play-along build picks the current drums groove but does not tell the progression which drums, bass and piano grooves it used. Other code therefore cannot learn what the last build actually played. The progression should remember those three grooves each time it prepares a play-along sequence.

Right now preparePlayAlongSequence reads curDrumsGroove from the shared grooves master and passes the raw pointer to assembleGrooveParts. Then it builds the bass and chord tracks. The groove itself is thrown away, and the bass and piano grooves are never asked for here. The progression is gaining groove, bassGroove and pianoGroove shared pointers, meant to hold what the last play-along build used. They are not stored in the song file. I bind the master once as a const reference so all three lookups go through it. I store the same drums shared_ptr I pass on, so the recorded groove is exactly the one that was assembled, with no second lookup. The bass and piano come from curBassGroove and curPianoGroove.

An empty meter list gives a null drums groove. Storing a null pointer is fine and says "no groove". Whether the bass and piano getters also return null in that case probably needs a look. A test should check that after preparing, progression.groove equals curDrumsGroove() and that the bass and piano members match their getters.